After clicking ADD (cmdCal), focus goes back to the first hours box, but whatever is typed next gets added to the old value instead of replacing it. Typing the next period's hours should overwrite box 0 directly, with no need to clear it by hand first.

Right now Form1::cmdCal_Click runs Calcu_late, refreshes from the model, closes stale settings windows and then calls setFocus on txtAmount_[0]. If the box already had focus, which the test checks with box(0)->hasFocus() after the click, setFocus changes nothing and the cursor stays at the end of the existing text. Keystrokes then append to the old value. Even when focus does move, I wouldn't count on every focus reason selecting the contents. So I am calling selectAll explicitly after setFocus. That way the replace behaviour holds whether or not the box was focused before. It also holds whether the run ran or was refused, because the refocus already happens after both outcomes.

In MainWindowTest, right after the existing focus check, I type "38" with keyClicks, which sends no extra focus events, and check that box(0) reads exactly "38". Then I restore 40 with typeInto so the later assertions on lbTaxDed(5) and lbTaxDed(9) keep their current inputs.